Several source files in the project do not follow the agreed formatting style. The differences include pointer stars bound to the type, unsorted includes, opening braces on the same line, and lines that run past the column limit. The code should be brought into line with the formatter's configuration so that a formatting check passes. Formatting-only diffs should stop cluttering real reviews, and behaviour must stay exactly as it is.

In this fuzz harness, two spots break the style. The first is the `rendered` function, where the INSERT string concatenation wraps at an awkward point. The second is `LLVMFuzzerTestOneInput`, where the `if` with an init-statement (`std::get_if<DeleteCrossReferences>` plus the `centerIds.empty()` check) sits on one over-long line. I'll let the formatter decide the breaks rather than hand-tune them. Moving the `plain(insert->handlingFee)` term to the next line, and splitting the init-statement from the condition after the semicolon, is what the configured column limit produces. Reflowing by hand would just drift again on the next run.

The other files get the same treatment: `const char *` spacing, the `<chrono>`/`<compare>` include order, class and function braces on their own lines, and long SQL literals split. One literal splits inside the string, so I must check that adjacent-literal concatenation keeps the SQL text byte-identical. No token, operand order or condition changes. The test that matters is that the fuzzer still builds and its round-trip check through `parseStatement` and `sameValues` behaves as before. The storage tests should pass unchanged.